Downloading an update holds the whole package in memory, and a package with the legacy (not prehashed) minisign signature is held twice, because the verifier keeps its own copy of every chunk for the check at the end. Large packages therefore cost far more memory than they should. The package should go to disk as it arrives, and checking either signature form should not need an in-memory copy of it.

Today `update` hashes each chunk for the prehashed form, and for the legacy form it appends the chunk to `message_`. `finish` then verifies the signature over that vector. The legacy signature covers the whole message at once, so it cannot be checked as a stream. Some caller has to supply every byte at the end. Letting the verifier collect them is exactly what duplicates the package, so I am moving that duty to the caller. `update` will only hash, and only for the prehashed form. `finish` will take a `whole` span, used only by the legacy form. The span defaults to empty, so prehashed callers stay unchanged. `verify_minisign` already has all the data, so it passes that data to `finish` as well. The `message_` member goes away, and the header comments need to describe the new contract.

If a legacy caller forgets to pass `whole`, the check runs over no bytes and fails rather than passing. An empty package gets an empty span, and the caller has to handle that case without mapping anything. Tests should check three things: a legacy signature verifies only when the full bytes reach `finish`, whatever `update` was given; the prehashed form ignores `whole`; and `verify_minisign` still accepts both forms.